The BVH reader throws away the "Frame Time" line, so a loaded skeleton does not know how long each frame lasts. Nothing later can tell whether the skeleton's keys came from a BVH file, either, and BVH keys replace the bind pose instead of adding to it. The skeleton should record the seconds per frame whenever the file gives a usable value. A missing or bad value should leave the timing unknown rather than make the file fail to load.

Today the reader's keyword switch puts FrameTime in the same do-nothing group as Hierarchy, Motion and None, so the value after "Frame Time" is never read. The new posing code and the tool's --frame option both need to know two things about a skeleton: whether its keys use BVH meaning, with values replacing the bind pose, rotations in each bone's channel order and only keys with Time >= 1 holding values, and its frame time. So LoadBVHFromBytes sets FBVHKeys to true and resets FFrameTime to 0 before it reads. The MSA loader sets FBVHKeys to false and FFrameTime to 0, so a skeleton that is reloaded from a different format does not keep stale state.

I give FrameTime its own case that trims the rest of the line, skips a leading colon and parses it with ParseFloat. I would rather not make the file fail over a value that only affects timing. So a ModelError from parsing, or a result that is not finite or not above zero, leaves FFrameTime at 0, which means unknown. That needs <cmath> for std::isfinite. Tests should check that "Frame Time: 0.033333" is stored, and that a missing value, "abc", "0", a negative value or "inf" each give 0 while the file still loads. They should also check that FBVHKeys is true after a BVH load and false after an MSA load, and that FFrameTime from a BVH load does not survive a later MSA load.